Two style problems make the app feel unlike a Mac app. A menu item that destroys something, such as "Remove my name", looks the same as its harmless neighbours. Buttons with long titles, such as "I already have a recovery key", get only the few pixels of Fusion's margin at each end. Destructive menu items should be drawn in red, and every titled button should have comfortable room around its text. The desktop file choosers also need checking: a save chooser should offer only the file types it is given, and a folder chooser should show the message it is given.

Today `applyApplicationStyle` creates Fusion and wraps it in `KelvaraStyle`, which only turns off the stock icons on dialog buttons. Sizing and painting are left to Fusion. A push button's width is Fusion's content size plus a small margin, so long titles look cramped. Menu items take their text colour from the menu's palette, so nothing can mark a single action as destructive. The style is also built inside the function that installs it on the application, so a test cannot get hold of it without changing global state.

I'll pull the construction out into a small factory, `makeApplicationStyle`, which returns the wrapped Fusion style or null when Fusion is missing. `applyApplicationStyle` will then call it. With that in place, a test can own a style, set it on a single `QMenu` or `QPushButton`, and check the result.

For buttons, I'll override `sizeFromContents`. For `CT_PushButton` when the option carries non-empty text, the width becomes at least the contents width plus twice a 14-pixel inset. I use `std::max` so the override only widens and never shrinks whatever Fusion already returns. Icon-only buttons keep Fusion's sizing.

For menus I considered two other routes. A stylesheet can't target individual actions. Setting the palette on the menu would turn every item red. Instead I'll override `drawControl` for `CE_MenuItem`. When the widget is a `QMenu`, I find the action under the centre of the item rect with `actionAt`. If that action is enabled and carries a boolean destructive property, I copy the option and set Text, WindowText and ButtonText to the red tone before passing it down to Fusion. I skip this for selected items so the highlight colours stay readable. I also skip disabled items so they still look greyed. The property name will live in the style header so that screens can tag their actions. The screen that offers "Remove my name" still needs to set it on that action.

The tests belong in the GUI helper test file. The style tests follow the split above. For the menu, I build a plain "Edit name…" item and a "Remove my name" item tagged destructive, grab the menu as an image, and count strongly red pixels (red above 150, green and blue below 110) inside each action's geometry. The destructive item should have more than 20 such pixels and the plain one none. That bounds the test on both sides, so a wholesale recolour fails it as well. For buttons, the test checks that the size hint is at least the title's horizontal advance plus 28 for two long titles.

For the choosers, the test needs a real `QFileDialog` answered the way a person would. A `QTimer` polls every 10 ms for the active modal widget. When it finds a file dialog, it records the name filters and window title, then rejects it. Then I assert that `workspace().saveFile` comes back null with the filters equal to exactly the one "Plain text (*.txt)" entry. I also assert that `chooseFolder` comes back null with the title equal to the prompt "Choose the shared folder on this Mac.", the same prompt the household join sheet's test expects. This probably depends on the workspace using Qt's own dialogs rather than native ones in the test environment, which I still need to confirm. The file needs new includes for `QFileDialog`, `QMenu`, `QStyle`, `QTimer`, `<memory>`, the workspace header and the style header.